When a single ranking page is refreshed and shown, any page whose ranks fall outside its own range gets the same status message: the server seems to have sent a different page than the one asked for. But the ranking can also shift between two requests, so a page may list ranks slightly before or after its own, some of them new. Calling that "another page" is misleading. The shown page should tell these two cases apart. It should warn that the ranking probably just moved when the page lists ranks beyond those of the pages before it. It should keep the "other page" message for a page that repeats earlier ranks.

Today `note_page_checks` sets `other_page` whenever the parsed page has rows and `listed_ranks(page, rows).page_asked` is false. `refresh_status_text` then returns `kOtherPage`. That single test cannot tell a server that fell back to page 1 (past the end of its list) from a ranking that shifted by a few places between requests. The page-checks module now makes this distinction. `next_page_step` returns `end_of_list` only when the page lists other ranks and none beyond the highest already written. The new `ranking_moved(facts)` covers the case where some ranks go beyond that. The page walker feeds these with a running `highest_taken`.

A page shown on its own has no walk history. So I judge it as if every page before it had been read. I fill `PageFacts` with the page, the row count, `page_asked` and `highest` from `listed_ranks`, and set `highest_written` to `ranks_before(page)`. I derive `other_page` from `next_page_step(facts) == PageStep::end_of_list` rather than repeating the old condition. That keeps the refresh view and the walk agreeing on what "the list ended" means. `ranking_moved` comes straight from the shared predicate. The facts carry no `member_count` or `last_page_wanted` here. I compare only against `end_of_list`, so the other steps do not matter. Still, I want to confirm that `next_page_step` cannot reach `end_of_list` through some other path when there are no rows. The old code explicitly required rows.

In the status text, `other_page` keeps priority, then the new `kRankingMoved` message, then `layout_changed`. The two rank conditions are exclusive anyway. The layout warning is secondary to both. I add the message next to the others, with the same style of comment stating its meaning: the listed ranks don't match the requested page and the ranking may have just moved. `RefreshOutcome` needs a `ranking_moved` field, which lives in the header.

Edge cases follow from the bound. On page 1, `ranks_before` is 0, so any out-of-range listing with a digit rank counts as moved, never as "other page". On page N, a page that lists ranks 1 to 20 again counts as "other page". The unparseable-huge rank case makes `highest` INT64_MAX, which would read as moved; that is worth checking. Tests should pin these down: page 3 with ranks a few places later is shown as moved, page 3 repeating ranks 1–20 is shown as other page, page 1 shifted is shown as moved, and the priority over `layout_changed` holds.